The editor, map, ownership table and status window open at the same spots every time the program starts. Whatever position and size the user chose is forgotten when the program ends. Each of these four windows should remember its placement in the settings file when the program closes and use it on the next run. Before any placement has been stored, each should open at a fixed default. If writing the editor's recent-files list fails at exit, the editor's placement should not be written either. The window animations should also use a short delay during startup and a longer one once the editor window exists.

Right now Startup creates the six windows in order and tears them down in reverse. Its `destroy` template hides a window, tells the observer it is being destroyed, and resets the pointer. Nothing records where a window was. The only state the editor writes at shutdown is the recent-files list, which `TForm2`'s destructor saves through `saveRecentFiles`. So the four windows users move around lose their geometry on every run.

I want one object per remembered window that knows the window's settings section name and a default geometry to fall back on. The sections are "Form2", "Form3", "Form5" and "Form6", and each default is a point, a size and a flag. The options also carry two booleans whose exact meaning I'll check against the keeper itself rather than guess here. I'll create each keeper right after its window, attached to it, so it is owned by the window. That means the keeper dies when the slot is reset. Because of that, I can't rely on the keeper's own destructor to write anything. The write has to happen while the window still exists and while the welcome window's store is still alive to serve it. The destructor comment already says that store goes last.

That points to `destroy` taking an optional keeper and calling its `save` after hiding the window and notifying the observer, just before the reset. Defaulting the parameter to null keeps the splash and welcome calls unchanged. I'd rather do this than hook each window's close event. A close event fires whenever a window is closed during the session too, and doing the save in `destroy` keeps every settings write inside the teardown order that Startup already controls. I also assume the keeper can still read the geometry after `hide`; I'll confirm that the geometry it reads is the last one the window had while it was visible.

The editor is the awkward case. Its recent-files list has to be written first, and a failure there should leave its placement unwritten. So in the destructor I hide the editor and call `saveRecentFiles` myself. I pass the keeper to `destroy` only when that call returns true. The editor's own destructor would then save the list a second time. `saveRecentFiles` should therefore set a flag, and `~TForm2` should skip the save once the flag is set. I'll set the flag at the start of `saveRecentFiles`, not only on success, so a failed write isn't retried after Startup has already chosen not to write the placement. Calling `hide` twice on the editor is harmless.

Separately, the effect delay is set to 3 before anything is built. It is raised to 150 right after the editor exists, because animations are meant to run slower from then on. The About box in the editor should explode every time it is shown, which needs the explode effect header included there as well. The header gains a forward declaration, the new `destroy` signature and four raw keeper pointers, documented as owned by their windows.

For tests, the result has to be checked under a real window manager, because the frame a window manager draws is what the user actually sees. I plan a suite that starts a private Xvfb display with openbox and skips with a clear reason when the tools are missing. It should open all four windows, read their outer frames with the X tools, end the program, and read the settings file back. It needs to pin down three things: the defaults on a first run, a placement restored on a second run, and no editor placement written when the recent-files write fails.